In the grid coverage row, the last column gives the kind of the largest unstable root. When no root is unstable it is written as 0, but 0 also means an unidentified root. Someone reading that column alone cannot tell "no unstable root" from "unidentified root". The "none" case needs a value of its own that no root kind can take.

Right now summary_row ends the row with the valid count, the per-mode counts for codes 0..6, the unstable count, dMaxRe, and then the kind. The kind is iMaxReMode when iUnstable > 0 and 0 otherwise. Root kinds are mode codes, 0 for unidentified and -1 for a channel root, so the fallback 0 overlaps with a real kind. I'll write -2 instead, which no root kind uses, and keep it in a named constant, kNoUnstableRootCode. I won't drop the column or use NaN: the row holds plain doubles and should keep its length and stay numeric. The unstable count two columns before it already says the same thing, so the two stay consistent. The comment above summary_row needs updating to describe -2.

In the XML coverage test, the all-stable case should now expect the last ModeCount value to be -2 and not 0. The comment there should say why 0 would be wrong. The other columns are unchanged, including the unstable count and the 0.0 max real part. Any other reader of this row probably needs checking for an assumed 0.